The video filter chain cannot draw subtitles onto the picture today. Users want to burn text subtitles into the video, from a stream inside the source or from a separate cue file. The cues must line up with the film even when the run's clock is shifted from the file's clock.

TFilterChain::Configure builds the graph from the source, then optional scaling, then the user's VideoFilters or a direct link to the sink. Nothing in that chain can render subtitles. The natural place to render them is right after scaling and before any user filters, so the text is drawn at output size. I give the chain a setter, BurnSubtitles(file, index, offset), which the caller runs before Configure. I store the values in members, and a private AppendBurnIn(tail) returns the new tail, or the old one when no file is set. The subtitles filter opens the file itself and counts subtitle streams only. So the index is an ordinal among those streams, which the caller has to compute. The file name has to be escaped for the option parser.

Pictures carry the run's clock, which is the file's clock plus the offset. I therefore wrap the filter in a pair of setpts filters that subtract the offset and add it back, and I skip both when the offset is zero. If the build lacks a filter, the chain should refuse with a clear message instead of failing inside the graph. The header needs <cstdint> for the int64 parameter. A test should check three things: cue timing with a nonzero offset, a file name containing colons or quotes, and the stream ordinal when the file has several subtitle streams.